The shared serial test helpers and the persistence tests depend on pseudo-terminals and termios. That ties all of them to POSIX, even though most of what they check, such as INI and registry round-trips and event dispatch, has nothing to do with a real line. I want the platform-neutral tests and their shared header to build without any pseudo-terminal or termios dependency. Everything that does need a real pseudo-terminal should live with the POSIX port tests. Coverage must stay the same, including the check that loading settings into an open port reaches the line at once.

Today the shared serial test header does two jobs. It holds the platform-neutral helpers (the thread-safe `EventLog` and `Raised`, which returns the codes of an `EComPort`). It also holds `PtyPortTest`, a fixture that owns a `PtyPair` and so pulls in the pseudo-terminal header. Every test that includes it inherits that dependency. The persistence tests make it worse. One of them, `LoadIntoAnOpenPortReachesTheLineAtOnceUntilTheLineRefuses`, opens a port on a `PtyPair` and reads back `c_cflag` bits like `CSTOPB`, `PARODD` and `CMSPAR`, so that file needs termios too. I could guard the pty parts with preprocessor conditionals, but that leaves a shared header whose contents change by platform. Splitting by dependency is cleaner.

So I move `PtyPortTest` into its own header, which carries the `PtyPair` include, and trim the shared header's opening comment to match. The files that use the fixture include that header instead: the pty port tests here and the draining tests. The open-port load test moves into this POSIX file. It cannot simply become a `PtyPortTest` case: its port needs a section name and no fixed sync method, and it needs two pseudo-terminals, not one. So it becomes a plain `TEST` in a suite named `PtyPersistence`. It builds its own `TempDir` and a `TComPort` named "RS232" with events cleared, and this file needs the INI and temp-dir headers for that. Its assertions stay exactly as they are. The first load sets 19200 baud, two stop bits and odd parity on the live line, and `PARENB` ends up cleared because the pseudo-terminal clears it. The second load names another port, so it must close the first and open the second at 31250 baud. A write of "Z" has to arrive there, and the first path must no longer be held exclusively. Then `CustomBaudRate=0` must raise `CError_SetStateFailed` with `EINVAL`, and `StopBits` must stay at two stop bits, which shows the load stopped at the refusal.

The other files still need care so the neutral tests stop reaching for termios or Linux scheduling calls. That probably means comparing INI text through a line-ending-aware helper and asking a platform helper for the thread's scheduling. The event tests should also clear the log between iterations.